Startup tests never check that the window system is ready before the program first uses it. In the real program it starts in the background while the configuration unpacks. A message box, window or shell link made before it is waited for goes unnoticed. The tests should catch that.

StartupTest checks what a run leaves behind: the message box it shows, the forms' pictures, the empty work folders. Nothing it checks shows whether the window system was ready when the program touched it. The simulated machine has no idea of a window system starting in the background, so a program that opens a box or creates its main window too early passes every test. I am giving the sim State two flags, windowSystemStarting and windowSystemStarted, plus a counter, usedWhileWindowSystemStarts. StartWindowSystem and WindowSystemStarted set the flags. ShowMessageBox, CreateMainWindow and SaveShellLink bump the counter whenever the system is still starting.

In the test file I want one helper, ExpectTheWindowSystemReadiedFirst, which asserts that the system was started and that the counter is zero. I call it from the fixture's failure-box check and from the successful-startup test. Then both the error path and the normal path must wait before any box or window. Checking only the counter is not enough. A program that never starts the system would keep it at zero, so the started flag must be asserted too.